Several UI containers each hand-roll the same parameter plumbing. The on/off container, the radio container, the multiband band container and the simple curve container each register a tree listener in attach and must remember to remove it in their destructor. Each keeps its own atomic value and "pending" flag between the audio-side callback and the UI refresh, and each repeats the margin-and-title arithmetic for its content area. The copies have already drifted. I want these containers to share one consistent listener lifetime, hand-off and layout behaviour, with what the user sees and hears unchanged.

In this file, OnOffContainer::attach looks up the host parameter and calls addParameterListener itself. The destructor calls removeParameterListener, but only if tree and parameter are both set. parameterChanged stores the rounded on/off value into an atomic and sets a separate pending atomic. refresh exchanges pending to false before it loads the value, so a change that lands in between waits for the next refresh. toggle reads and writes the same atomic directly. The file also defines mouse overrides on OnOffButton that drop right-button presses so the container's description hand-over gets them. resized computes left, right, top, bottom, title, width and height for both branches, and the full-size branch is plain content-area arithmetic.

The radio, multiband and curve containers repeat the same shape with small differences. The curve container even keeps its own idOf helper and a display-values lookup. Every copy is one more place where a listener can outlive its container or where the pending flag can be read in the wrong order. The cure is a small value-plus-flag member per container. It registers the listener and returns the found parameter, it lets the callback post a value, and it lets refresh take that value at most once. I also want it to drop the registration when it is destroyed, so the hand-written destructor code can go. For OnOffContainer that member is the existing state, so attach asks state to listen, parameterChanged posts, refresh takes, and toggle uses get and set.

I prefer this to a shared base class that does the listening. The multiband container listens to two parameters with one dirty flag, and the curve container listens to a main and a toggle parameter. A composable member covers all of these without forcing one shape onto them. The layout side is similar: the full-size branch in resized becomes the shared content bounds. The compact branch keeps its square, a third of the width wide and centred below the title, and I lead with the non-compact case so the special one reads last.

The ordering edge case matters. take has to keep the old guarantee: clear the flag first, then read the value, so a post racing with refresh is never lost, only deferred. toggle must not raise the flag, as before, because it already knows the new state and the host echo will post anyway. Destruction order needs a look. The listener registration now ends when the member is destroyed, after the destructor body runs, so a late callback probably only touches that member, which is still alive. attach keeps its early-out and still seeds the state from the current host value before storing tree.

The right-button overrides on OnOffButton are leaving this file. Before I remove them I still need to confirm that right-clicks on the button reach the container's description hand-over some other way, and do not toggle the parameter.

Tests should pin down the following. A post followed by two takes yields the value once and then nothing. A post between the flag clear and the read shows up on the next take. toggle flips the button and sends a single gesture with 1 or 0. Destroying an attached container leaves no listener on the tree. Non-compact bounds equal the content bounds, and the compact square keeps its old position and size.